The BLE link writes a long job as 20-byte pieces sent back to back without waiting for each confirmation. Real bluetoothd refuses a second write to a characteristic while one is still pending, so writes fail on real hardware. Our test fake accepts everything, so the suite never showed this.

Several related problems also need fixing:

- An answer can pick up a transmit notification from another printer of the same model, or a value another client sends on our printer's path.
- An open that times out can still come up after returning -1.
- Losing the device, or BlueZ itself, is not reported.
- A stalled BlueZ can block a writer indefinitely.

The fake should refuse what bluetoothd refuses. The link should write one confirmed piece at a time, and optionally without response at the MTU size.

Today `BleLink` splits a write into pieces of the write chunk, 20 by default, and issues them in order without waiting for each confirmation. The old test even exercises many times `kWritesInFlight`. It passes only because the fake records every `WriteValue`. bluetoothd answers a write to a characteristic that already has one awaiting its response with `org.bluez.Error.InProgress`. It answers a command too large for one packet with `Failed`. So the first step is to make `fake_bluez_gatt.py` refuse the same way and record each write's outcome. A test that fires overlapping requests and commands without waiting can then pin those outcomes down.

The fix for writing follows directly. A write becomes a `Job` that sends the next piece only when the previous one is confirmed, and returns after the last confirmation. A window of writes in flight, which the current code suggests, cannot work, because BlueZ allows only one per characteristic.

The job keeps its own copy of the data, since a late confirmation may arrive after the caller has gone. An empty write stays one empty piece. A chunk of 0 will mean the MTU less 3, and a chunk above that goes as one long write. `set_write_chunk` therefore has to accept 0.

If BlueZ stops confirming, the job gives up after `BLE::kProgressBound` without progress and logs "no write confirmed for 15 s". A second caller waiting its turn then goes on. Its piece is refused with `InProgress` because the first is still pending in BlueZ, and that refusal is logged rather than hanging. A stall switch in the fake lets me check both timings on the test clock.

Without response is a separate, optional path. It sends packets of MTU less 3 through the acquired characteristic. It falls back to with-response when the characteristic lacks the write-without-response flag. A test with two flag sets should check the write type, the piece size bound and that the received bytes reassemble the data.

Answers are currently matched by UUID, so the twin printer with the same service UUIDs would leak into our reply. I will key `value_notified` by object path and accept only the connected printer's transmit characteristic as sent by BlueZ itself. A `PropertiesChanged` spoofed by another client on our path should then stay out. When connecting to a different path, the cached write and notify characteristics and the MTU must be cleared. The suite fixture will start the fake with two printers at MTU 247. It will also wait for the probe to report the adapter before scanning.

When `open` passes its bound, the connection BlueZ is still setting up must be cancelled with a disconnect. Otherwise the printer comes up after the caller was told -1. A connect delay of 1.5 s in the fake should end in "disconnected".

Loss cases form one parameterised test: the link dropped at a query, the device removed as `bluetoothctl remove` would, and BlueZ stopped. In each, `openport_status` must turn 0 promptly, and "disconnect-2" must be logged. The probe stays 2, or becomes -1 without BlueZ. A new open on the same object must then succeed, after restarting the fake where needed.

The header comments in `ble.hpp` also need updating to describe the one-at-a-time writes and the loss behaviour.